Reading a systemd unit file to check whether it uses our config currently accepts whatever sits at that path. A FIFO or device can stall the read, and a huge file is pulled entirely into memory. Writing the unit uses its own open/write/rename sequence. Both operations should follow the project's common rules for reading and replacing files, so that unexpected things at these paths are handled consistently.

Right now `unit_uses_config` opens the unit with a `std::ifstream` and slurps it through `istreambuf_iterator` with no bound and no check of what kind of file it is. Before it checks the text, it returns false only when the open fails or `bad()` is set. The user may have symlinked the unit from elsewhere, so something that is not a regular file can stand at that path. A named pipe would block, and a device like /dev/zero would never end. I'll route it through `read_regular` with `FileRules::user`, which lets links through but should refuse anything that isn't a regular file. I'll cap it at 1 MiB, which is ample for a unit of a few hundred bytes. Any failure, including a refused type or an oversized file, simply means "not our unit" and returns false, as before. That lets `<fstream>` go.

`write_atomic` hand-rolls the pattern of opening a tmp sibling with 0644, `write_all`, then `rename`. The config-ops code is moving to `replace_file_via` at the same time. Using it here keeps one implementation of the temp-and-rename step and lets me drop the `fd.hpp` include. Because I pass no options, I'll confirm that its default mode matches the old 0644, given that config_ops passes 0666 explicitly. Tests should cover three cases: a FIFO or oversized file at the unit path yields false without hanging, a normal unit that references the config path yields true, and `write_atomic` still replaces the target and leaves no `.tmp` behind.